The dark-blue title banner at the top of screens is defined several times over. Three files each keep a private copy under one name, and the registry screens have their own copy under another name. The banner should come from one shared place, so its look stays consistent and is changed in one spot.

Today the same label factory appears in several files. It builds a QLabel named "Titre", centred, with the #1d3b63 background, white 14pt bold text and 6px padding. Three files hold an anonymous-namespace TitlePanel, and the registry widgets export it as RegistryTitle. The copies are identical except for how the style string is split. Any change to the banner's style would have to be made in every copy, and a missed one would leave a screen looking different. Since form_builder already holds the shared form helpers such as CaptionRow and MakePictureButton, I'll put one TitlePanel there and declare it in its header.

I'll then delete the local copies and RegistryTitle. The screens that lose a copy need to include common/ui/form_builder.h. Callers such as DiagnosisListScreen and NewPatientScreen switch from RegistryTitle to TitlePanel. I'll have the registry widgets header include form_builder so its users still find the function. The object name "Titre" must stay the same, because lookups may depend on it. That is probably worth a small test: check the object name, the alignment and the style sheet.